The main window does all the bookkeeping for the results table itself. It holds the grid, the tab bar, the filter bar and the comment box, and it refills, fits columns, picks a row and detaches or stores the comment in many places. The file commands (open, merge, save, save as, close) each repeat these steps by hand, and it is easy to miss one, such as fitting the columns or selecting the first data row after a reload. The results area should manage itself, so that file commands only say what happened to the data and the table behaves the same wherever it is refreshed.

Right now the file commands reach into the table directly. After a file is opened, OpenArchiveFile calls RefillTable, then FitGridColumns on BasicGrid, and later SelectRow(BasicGrid->FixedRows()). A merge calls DetachComment first, because RemoveDuplicates reorders the results. Both save paths call StoreComment before SaveToFile, and ActionCloseFileExecute calls RefillTable after the link is reset. The same steps appear in the filter handler and in CmdComplete for an archive read. Every caller has to know the grid, the comment box and the row mapping. That is why this file includes QLabel, QTabBar and GridFit even though it is only about file and editor commands.

I am going to move the whole results area (the filter bar, the tab bar, the grid and the comment box, along with shown_, RowIndex and DayOf) into its own widget. The form will hold it as Results. Its API should speak in data events: Detach before the order changes, StoreComment before a save, Refill when the link goes away, and Reload(row), which refills, fits the columns and selects the given row in one call. Open then becomes Results->Reload(Grid().FixedRows()). I choose this over a smaller helper on TMainForm because the form already carries too much table state. A separate widget can own its own signal connections, such as the tab change, the context menu, the cell selection and the client-width refit, and it can be tested on its own.

One ordering changes. The row used to be selected after ShowTableView, and now Reload selects it before. I need to check that selecting a row while the table view is hidden still updates the comment box correctly. Close still refills with no link, and the pane has to handle a null DeviceLink the way RefillTable did.

The other files change with this one. The command wiring loses the grid connections, SelectedRows moves into the pane, and ShowShownCount reads Results->Shown(). A test should open a file and check that the first data row is selected and the columns are fitted. It should also check that a merge does not attach the old comment to a reordered result, that both save paths store the edited comment, and that close leaves an empty table.